The trailing comments on the members of JobFields are out of line: most sit at one column, but m_bufferSize's comment is pushed further right, so the block looks ragged and probably does not match what the project's code formatter produces. Please bring the struct into the formatter's layout so format checks pass and later edits stop producing noisy whitespace churn. Behaviour must not change.

Today the member comments are aligned to a column that fits every declaration except m_bufferSize, whose longer declaration with its kDefaultBufferSize initializer shoves its comment right. An aligning formatter wants a single column for the whole run of trailing comments, set by the longest declaration, which is that m_bufferSize line. So I move every other comment out to that column. The exception is m_outputPath: its comment is long enough that putting it at the shared column would probably push the line past the formatter's column limit, so the formatter leaves it one space after the semicolon instead of wrapping the comment. I follow that rather than splitting the comment or shortening its wording, because the goal is to match formatter output exactly, not to restyle by hand.

This is purely whitespace inside comments' leading padding; no names, defaults, types or constants such as kMaxBufferSize change, and the comment text stays word for word. There is nothing to test beyond the formatter's own check reporting this file clean and the build being unaffected. Other files touched at the same time probably deserve the same formatter pass, which still needs a look.